Loading a long list file creates thousands of local videoservers at once, and each one writes its own "Created" debug line. That floods the log. The output should be capped to a few lines plus a single summary of how many more were created. The roster's poll-cycle test should stay correct once that summary line appears.

Today the LocalVideoServer constructor logs "Created" with state, host, port, name and the masked password for every server it builds. A big list file therefore produces thousands of lines. I want to guard that qDebug with a static Utils::LogCap that resets when control returns to the event loop. Cap-style summaries probably already exist for the removal messages, because the removals test counts them. A per-call counter in the constructor would not reset, and a rate limit by time would not match the "made at once" situation. The new LocalVideoServer test should check this: making 1000 servers in one go gives 5 "Created" lines and exactly one "… and 995 more local videoservers created".

The cap's summary also starts with the ellipsis character. The roster test counts every "…" in its capture and compares that count to the poll-cycle summaries, so the server-creation summary would push the count too high. In tst_LocalRoster::aPollCycleSumsUpItsFailures I subtract the occurrences of "more local videoservers created" before comparing. The rest of the assertions stay as they are.